The input dialog and the message dialog each build the same grey-to-white vertical gradient background in their own resize handlers. This duplication lets the two drift apart. Both dialogs should keep looking exactly as they do now, with the background defined in one shared place.

Today ZQelInputForm::resizeEvent and ZQelMsgForm::resizeEvent repeat the same steps. Each allocates a QImage of the dialog's size in Format_RGB32 and returns early if the image is null. It fills the image white, then draws a clsGradient at angle 90 from RgbValue(204, 204, 204) to RgbValue(255, 255, 255) into it. Only the message form has a comment explaining the direction. I want one free function, DialogBackground, that takes a size and returns the finished image, declared in practice/dialog_background.h. Both resize handlers then assign its result to background_ and call update(). I prefer this to a shared base dialog class, because the two forms already derive from QDialog independently and only need the image.

There is one edge case to handle. Today a null image makes the handler return before update(). The helper should still return that null image unchanged, so assigning and updating stays harmless. The helper needs its own source file with the clsGradient include, and the old includes in the forms probably need a check. A test should pin the output of the helper for a given size. It should check the format and the corner colours, light grey on one edge and white on the other, and that a zero size gives a null image.